The scaler is getting more than one way to compute a drawn pixel: a quicker route for enlarging, 1:1 copies and mild shrinking, and the general weighted resample for strong shrinking. Nothing today checks that these routes agree exactly. A route that rounds a little differently, drops a tap, or reads the wrong rows at a clipped edge would change output without any test failing. I want a test showing that every drawn pixel equals the exact, correctly rounded weighted sum of the page pixels under it. It should hold for every pixel format, every kind of scaling, and rectangles clipped on any side.

Right now the scaler always runs the general `Resample<Format>` over `AxisWeights` built for each axis. I'm adding a branch: when `ReadsAtMostTwoByTwo(columns, rows)` holds, `ResampleAny` hands the work to `ResampleTwoByTwo`. That path probably orders and combines the per-axis sums differently from the general loop. The existing `DrawPageScaled` tests only cover hand-picked cases, such as premultiplied sources blended over the target. They can't show that two arithmetic paths land on the same byte everywhere.

The reference I'll use is the weights themselves. For each visible target pixel, I take the column and row taps from `BuildAxisWeights(kW, w, 0, w)` and `BuildAxisWeights(kH, h, 0, h)`. I multiply each row weight by each column weight in 64 bits and accumulate every channel of the page pixel. Then I round with `(sum + 2^31) >> 32`. That rounding only fits if each axis weight is fixed point with a 16-bit scale, so that the product of two weights has a 32-bit scale. I should check this against `kWeightOne` rather than assume it. I prefer this to comparing the two scaler paths with each other. A shared mistake would pass that comparison, and the reference would catch it.

Reading pixels has to follow each format's layout. Bilevel is MSB-first within a byte and expands to grey 0 or 255. Gray8 is one byte per pixel. The word formats are four bytes, read with `memcpy` to avoid aliasing. For Rgb32 and the grey formats, the expected pixel gets alpha forced to 0xFF. For Argb32, the premultiplied result is composited over `kSentinel`. That needs the same `Over` the scaler uses, and today `Over` sits in the scaler's anonymous namespace. I'll move it into a shared premultiplied header so the scaler and the test include one definition rather than two copies that could drift. The Argb32 test page scales each colour channel by its alpha, so the source is valid premultiplied data and `Over` never sees a channel above alpha.

The rectangles are chosen against a 29x23 page drawn into a 40x30 target. One enlarges and is clipped on all four sides. There is an exact 1:1 copy, and a 1:1 copy shifted so it clips at the left. A 20x17 rectangle shrinks mildly, with at most two page pixels per target pixel on each axis, so it should go through the two-by-two path. A 50x13 rectangle enlarges one axis and shrinks the other. A 7x5 rectangle shrinks strongly, and a full-target rectangle enlarges. A 300x200 rectangle at -30,-20 is clipped on all four sides. The loops take only the visible span, `max(0, r.x)` to `min(40, r.x + r.width)`. Tap indices are counted from the rectangle's own corner, so clipping has to offset correctly into the weights.

Elsewhere, the page header gains `RowBytes` and `HoldsAllRows` to replace the scaler's private `PageIsWhole`. The codec holds a `PagePyramid` so that reduced copies can be read with a `shift`. This test deliberately builds weights with no shift and draws straight from a `DecodedPage`. It pins down the direct paths. Reduced-copy weighting is covered by the new `AxisWeights` tests instead.

Mismatches use `ASSERT_EQ` with the target coordinate. A `SCOPED_TRACE` names the format and rectangle; because `ASSERT_EQ` returns from the test, one failure stops the whole test instead of flooding the output, and the trace says exactly where the paths diverge.